The link editor opens with the keyboard on COLLEGA at the upper left, and Tab runs from the menu through the modes and only then to the command side. That is not the order the job is done in: a person picks a command point, then a user point, then a mode of the pair, and only then stores the link or leaves. The window should open on the command list, and Tab should follow that job: command side, user side, the pair's panel at the upper right, and COLLEGA and Esci last. Someone working from the keyboard should never have to get past the menu first.

The window tests hold a case, keyboardReachesTheControlsInReadingOrder, that pins the current order. It checks that the window opens with focus on Image4_1. It checks that Tab from there reaches Image4_2, then every visible mode, then Text8. From the command list it expects Check3, Label26_0, LISTA_COMANDATI, Text16, Text17, and from the user list Label26_1 and LISTA_COMANDANTI. Its tabbedFrom helper exists only for this case. Once the menu moves to the end of the chain and the window opens on the command list, nearly every assertion in that case is wrong.

I could rewrite the case in place with the new sequences. The focus tests are a better home for it. They already have the focus audit support and the test::tabTo helper, and keyboard paths across the editor and its group builder live there. I am adding a case there, opensOnTheCommandListAndTabFollowsTheJob, that reads the window by areas in job order: Frame3, Frame2, then the panels Frame4, Frame9, Frame12 and Frame6, then Image4_1 and Image4_2. It uses a helper that picks point-list entries by keys alone (F4, Home, Down, Return). Keeping a second, hand-written list of object names in the window tests would only copy that check and drift from it. So I am dropping the case and tabbedFrom here, and leaving lookOf and the menu-look tests as they are.

Other helpers assume the old order, too. chooseFirstModeBySpace tabs to Image4_2 and expects the next Tab to land on a mode in Frame4. With the menu last, that no longer holds. It now needs to tab to LISTA_COMANDANTI, the user side's last stop, and then press Tab once to reach the first mode. Any other test that starts a Tab walk from the menu probably needs the same look.

The removed case also pinned three keyboard actions, not just the order. Space on option 1 starts Timer1. Backtab from Esci reaches COLLEGA. Return on COLLEGA stores the link, leaving two rows. These must not be lost. I still need to check that the new focus case, or some other test, covers choosing a mode with Space and storing with Return on COLLEGA. Backtab from Esci should still land on COLLEGA, since they stay next to each other at the end of the chain.

The new test should pin these points. Focus opens on the command list. Tab runs through the areas in job order without skipping ahead to the menu. Points can be chosen by keys alone and focus stays on the list afterwards. The modes shown for the chosen pair are reached before COLLEGA and Esci.